The app-loop benchmark and the onboarding motion tests open onboarding pages by hard-coded step numbers: 2 for the demo page, 3 for hotkey, 4 for setup. If the flow's steps are reordered, these silently open the wrong page. They should refer to the pages by meaning, so they stay correct.

In BM_AppLoop, the Open::DemoPage branch builds an OnboardingDraft, sets draft.step to the literal 2, saves it to app.system.defaults, and calls showOnboarding. That 2 only means "demo page" because of the flow's current order. The motion tests do the same with OnboardingApp(3) for the hotkey step and OnboardingApp(4) for the setup step. The order belongs to the onboarding flow, so the flow should own the meaning. Named step constants on OnboardingFlow, such as kDemoStep, let both the benchmark and the tests say which page they want. The bench file then needs to include onboarding/OnboardingFlow.h.

A local constant in the bench file would not help, because it would still duplicate the numbering. The constants have to equal the indices the flow actually uses, so I need to check how OnboardingFlow maps steps. The existing tests, such as the hotkey test that finds "hotkey.test" in currentStepView, already confirm they land on the right page. The benchmark's DemoPage case should keep opening the demo page.